In file mode, the compressor and decompressor create the output file with the usual open permissions. A result can therefore end up readable by people who could not read the source. It is also visible to them while it is still being written. A second problem: when the output cannot be opened at all, the cleanup after the failure still deletes any plain file standing under the output name, which is a file the operation never made. Finished output should be no more open to others than its source. A failed run should remove only a destination it created itself.

Today OpenSourceAndDestination opens the destination as a FileStream in Create mode and fails with kDestinationNotReady if that does not work. CloseDestination only closes the file and reports kWriteFailed when the close fails. DiscardDestination runs on any failure in file mode. It drops the stream, checks the output path with std::filesystem::symlink_status, and removes it if it is a regular file. Nothing records whether this operation actually made that file. So if the open fails, the same cleanup can delete a plain file that was already there, which belongs to the user. I add a destinationCreated flag to WorkingState and set it only after the destination is open. DiscardDestination returns early unless the flag is set.

The file layer is moving to creating new files owner-only. That keeps a half-written result private, but the finished file would then stay private for good. At close time I widen the destination's access to match the source's and no further. I do this on the two open files rather than by path, so whatever is under the name at that moment does not matter. I do it before the close, and a failure there counts as kWriteFailed like a failed close. Creating the file with the source's mode from the start would expose partial output, so I don't do that. Stream mode keeps its early return: streams are the caller's.

For the removal I use the platform layer: check the entry is a plain file, then delete it. That layer reports errors as EInOutError, and DiscardDestination is noexcept, so I catch it there. The operation's own error is already being raised.

Tests should check three things. The finished output's access does not go beyond the source's. A destination name that cannot be opened leaves any existing file intact. A failure after creation, such as corrupt input while decoding, removes the new file. Stream mode should stay untouched in all three.